Tests that show a window on the offscreen platform fail because that platform warns "This plugin does not support propagateSizeHints()". The message comes from the test platform, not from the code under test, so it should not fail a test. Other warnings must still fail tests, including ones that only start with that text.

In failOnQtWarnings the message handler prints every message to stderr. Warnings, criticals and fatals then fail the current test through ADD_FAILURE, unless allowedQtWarning finds the message in g_allowed. The offscreen platform reports that it ignores size hints, and that lands as a QtWarningMsg, so any test that triggers it fails. Each such test could wrap itself in an AllowQtWarning, but that is the wrong fit. This note has nothing to do with the behaviour under test, and allowed warnings are probably also checked to actually appear. That check would break on a real desktop platform, which never prints the note.

So I'll filter the exact message in the handler, before allowedQtWarning is consulted. The match is full-string equality, not a prefix, so anything longer still fails. The test should show both sides: the bare note passes, while the same text with extra words still produces the "Qt warning:" failure.